When the file-extension scan walks the verbs under each file class's Shell key, the progress bar misbehaves: the inner walk takes over the range and position, so progress jumps around instead of following the classes. The inner walk should still show which verb it is visiting, while the range and steps stay with the class walk.

In OnKey, FileExtensionReferenceScanner passes itself, its own WalkContext, to EnumerateSubkeys over the Shell key. The verb walk therefore looks like a top-level walk and drives the progress sink as its own, setting the range and stepping the position. That clobbers what the outer walk over the file classes has set up. I do want the inner walk to keep honouring the scanner's stop flag, entry notes, code-page notes and PassesOver. A silent context would lose all of that.

So I'll add an InnerWalkContext that forwards everything to the outer context but answers false to a new OwnsProgress hook. The scanner passes one of these for the Shell walk. The enumeration code probably needs to check OwnsProgress before it sets the range or steps the position, and that still needs a look. A test should nest a walk under each of two keys with three grandchildren, then check that the range and position stay at 2 while all five entry texts appear.